The test for waking a resting audio device at another rate checks what rate the audio layer reports, but not what rate the device was actually opened at. The test should confirm the two match, so a mismatch that would play sounds at the wrong pitch or speed gets caught.

The scripted device fakes SDL's open call. It copies the asked spec into obtained and swaps in deviceRate only when SDL_AUDIO_ALLOW_FREQUENCY_CHANGE is set. Otherwise it keeps the asked rate, as SDL would when it converts. The test checks opened is 2, that SampleRate() is 48000, and that the tone is heard and the gap is not. It never records the frequency the device ended up with. So if the audio layer reported one rate while the device ran at another, for instance asking for the old rate without leave to change it, SampleRate() could still read 48000 and the test would pass.

I'll have the opener store obtained.freq in a new playedRate field on every open, so it holds the rate of the latest open. The test can then assert playedRate equals audio.SampleRate() after the wake, tying the reported rate to what the device really plays. Comparing against SampleRate() instead of a fixed 48000 keeps the check true whichever path sets the rate.